The failure report built from the Ant log gives every error entry a link to a generated batch file that opens the editor at the file and line. The file part comes straight from the log text. If it holds a double quote, the batch line's quoting ends early and the rest of the text would run as commands when the link is clicked. Text with characters no Windows file name can hold is not a file path at all. Such entries should still be listed with their location and message, but without a link or a batch file.

Right now make_failure_report splits each located entry into a file and an optional line number. It always fills report.link_batches[n] through editor_batch_line and always wraps the escaped location in an anchor to bat\n.bat. editor_batch_line puts the file inside double quotes. Within those quotes cmd.exe takes "&" and "^" as part of the name, and "%" is doubled, so those characters are fine. A quote is not, because it closes the quoting. The file text comes from a log, and a log can hold anything.

I'll add a check on the file part. It rejects control characters below 0x20, the quote, "<", ">", "|", "*" and "?", and also any colon other than the one at index 1 after a drive letter. An empty path also fails. These are exactly the characters a Windows file name cannot contain, so no real path is turned away. I'd rather do this than escape quotes inside editor_batch_line, because cmd has no dependable way to escape a quote inside a quoted argument. Text like that is also not a real location anyway. For an entry that fails the check, I still emit the list item, checkbox, escaped location and bold message. I leave out the anchor tags and the link_batches slot, so the ": <b>" separator has to be written without the "</a>". I should make sure nothing that writes the batch files expects every index to be filled.

Tests should cover three cases. A normal numbered path like C:\x\A.java:12 still gets its link and batch. A location with a quote, a pipe or a second colon yields an entry with no anchor and no batch. A path with "&" or "%" still gets a link.